The unit tests for run statistics and frame-time figures carry small file-level helpers and an inline lambda that readers must jump between to follow a case. They also repeat checks that add little. A failing outlier case prints two whole index lists instead of saying which second is wrong. Every case should be readable where it stands, with its inputs and expected figures written in one form. A failure should name the case and the exact second or figure that differs. The tests should keep their coverage of spike filtering and nearest-rank percentiles.

Two tests work through helpers at the moment. The spike filter test builds a vector of flagged second indices with a file-level `Flagged` function and compares it to the case's expected list of ints. The frame-time test expands `(count, seconds)` groups with a lambda named `times`, but only in some cases. The three-frame case is written as a plain float list, so the table mixes two notations. The five expected figures are five named doubles that the loop then copies into a local array before comparing.

For the spike filter I want to drop `Flagged` and check each second directly. For every index in `run.seconds`, `isOutlier` should equal whether that index appears exactly once in the case's `flagged` list, counted with `std::count`. The message should carry the case name and the index, so a failure points at one second rather than at two lists to diff by eye. The expected list becomes `std::vector<size_t>` so it compares cleanly with the loop index, and I need to include `<algorithm>`. The check of `run.outliers` against `flagged.size()` stays as it is, and so do the comparisons of cleaned against raw figures when nothing is flagged. One consequence is that a duplicated index in an expected list would now read as not flagged, so the lists must not repeat an index. They don't.

I also want to drop the "single spike to 200" case. The 42 % spike at the same position is the tighter version of that input, just above the 30 % rise that must not be flagged, and it already shows a single high second being removed. A spike to 200 only repeats that with a bigger margin.

For the frame-time figures the cleaner form is a single notation. Each case's frame times become a list of `(count, seconds)` pairs that the loop expands into a vector, and the expected values become one five-element array in a fixed order. The three-frame case is written as three pairs of count one, keeping its order of 40, 10 and 20 ms, because the nearest-rank arithmetic in its comment depends only on the sorted values. The empty case is an empty pair list and still expects five finite zeros. The failure message reports the expanded vector's size, which matches what the old message printed. This lets me remove the lambda, the five named fields and the local copy of the expected values.

I also intend to drop the `EXPECT_EQ(f.frames, ...)` check. This test is about percentiles and lows. Whether the frame count is pinned down somewhere else probably deserves a quick look before I let it go, so the count doesn't silently lose its only check.

What the tests must still pin down is unchanged. The 42 % spike and the dip to 40 are flagged, and a 30 % rise is not. The outlier count matches the flagged seconds. With no outliers, the cleaned figures equal the raw average, minimum and maximum. The hand-worked nearest-rank percentiles and the 1 % and 0.1 % lows hold within 1e-3 for 100, 3 and 2000 frames, and an empty list yields zeros. Nothing in the code under test changes; only how the expectations are written and reported.